The source tree's formatting has drifted from the project's formatter settings. Some short constructs are broken across lines when they would fit on one, and some long lines run past the column limit. Each of these produces a spurious diff whenever someone reformats a file they touch. The goal is to bring this test file, and the others like it, back into line with what the formatter produces, with no change in behaviour.

In this test file, the `touch<T>` helper is a one-statement template spread over four lines, even though it fits on one. The "a byte past a region block" case in the `Poisoning` test splits its name and lambda across two lines, even though the whole entry fits within the limit. Other files show the opposite drift: long constructor initialiser lists, `static_cast` chains and calls that overrun and need wrapping. So the fix is not a rule about joining or splitting lines. It is applying the configured column limit and short-function rules consistently.

I'll reformat this file and the others in the same pass rather than hand-editing selected lines, so everything matches one style. The result must be purely whitespace: the template, the volatile read and the test lambdas behave exactly as before. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence.